Turning the DAW or SEND : EXT output off while the sequencer plays leaves notes hanging on the receiver, and a device that saw MIDI start never gets a stop. Turning an output on in the middle of a run is no better: a clock follower there gets ticks without ever seeing start. The DAW switch is also read several times within one audio block, so a toggle mid-block can split a block's output. When an output is switched off, whatever it started should be ended there. When it is switched on during a run, a clock follower should get start first. Each block should follow a single state of the switch.

In processBlock the host ring is collected only when sendMidiToHost is set. After that, midi_send_cmd, sendBlockClockTick and runSamples each read sendMidiToHost on their own, and bytes go straight into blockMidi. Nothing records which notes or which start went out by the host's road or by the system transport. So when the switch flips, nothing knows what has to be ended, and nothing knows that a newly opened road missed the start. The start/stop logic adds a second gap. In handleHostTransport, hostStartedClock is set only when the RT-play switch is on. A host start taken with that switch off is therefore forgotten, and the matching host stop can never end the run.

My plan is to latch the host road once per block. followHostRoadSwitch runs at the top of processBlock and sets hostRoadOpen from sendMidiToHost. It also ends what the road carried if the switch went off. Every in-block send then tests hostRoadOpen and goes through addToHostRoad, which writes to blockMidi and records the bytes in hostRoad. That gives one consistent state per block and a record to close against. Making the ring collection conditional, as it is now, cannot solve this. It only decides whether stray messages reach the host; it keeps no memory of what is already sounding. For the same reason the bypassed block should drain the ring unconditionally and let the road decide.

The run itself has to be tracked apart from whether start/stop messages are sent. transportRuns.begin goes in wherever a run starts: the host start without a pending request, and a start request in handleStartStop. transportRuns.end goes in wherever a run stops. hostStartedClock is now set on every host start without a pending request, and the 0xFA and 0xFC sends move behind startStopSent(). With the run known, bringRoadsAlong, placed after the start/stop handling in processBlock, can send start (or continue) to a road that opened during a run it never saw begin. On the system side, the clock thread's sendThreadClockTick has to hold back its ticks while that road still waits for its start. That start comes from the blocks.

Other pieces have to move with this. sendToTransport has to report whether anything actually went out, so that only delivered messages are recorded on the system road. sendMidiToExternal becomes sequentially consistent: a sender records a message and then reads the switch again, and a switch-off on the message thread ends everything recorded. setSendMidiToExternal moves into the road code and takes on the closing behaviour. The clockRoad test in runSamples uses hostRoadOpen too, so clock ticks and notes agree within the block.

There are edge cases to watch. A switch flipped during a block must take effect only at the next block. A START or STOP taken in the same block must still decide the follower by itself, which the existing startStopRequest check keeps. When the RT-play switch is off, the run is still tracked, but startStopSent() sends no stop for a start that never went out; I should check that the road records agree with that. Outside a block, midi_send_cmd still pushes into the host ring under sendMidiToHost.

A test should cover four cases. First, start a run, sound a note to the host, switch DAW off, run a block: the note-off and a stop must come out. Second, switch DAW on mid-run: start must come before the first 0xF8. Third, a block in which DAW flips must produce output under one state only. Fourth, the same pair of cases on SEND : EXT, with the clock thread sending no tick before the start.